The constructors of the timing wrapper classes, TimingClock and TimingPump, put their whole member initializer list on one long line. That breaks the house formatting style, where each initializer sits on its own line. Reformat them to match, so the code reads consistently and diffs stay small.

Right now TimingClock and TimingPump each define their constructor in a single line. The parameter list, every member initializer and an empty body all sit together. The TimingPump one is long enough to be awkward to read, and it differs from the style the rest of the project probably follows. That style puts the colon on a new line, gives each initializer its own line with a leading comma, and puts the empty braces on separate lines. This is purely a layout change. The initializers and their order stay the same: m_inner, then m_log for the clock, and m_inner (taking the address of inner), m_clock, m_log for the pump. So construction behaves exactly as before.

I keep the bodies inline in the class rather than moving them out of line, so the change stays minimal. No test needs to change. Building is enough to confirm nothing shifted. If a formatter config governs the project, it is probably worth checking that it produces this same layout.